An update check that is cancelled from another thread does not always stop promptly. The code stops a request only when libcurl calls back, so a request blocked on the network can keep waiting after cancellation. The update check should take the same cancellation signal as the rest of the transfer code and give up as soon as it is raised.

Right now CheckForUpdate takes a const std::atomic<bool>& abortFlag and passes it to IsWebServerReachable and to an HttpSession. The no-abort overload builds a local atomic that is always false. In HttpSession the flag is only read inside the progress callback. A cancel that arrives while a request is waiting on a socket is therefore noticed only at the next callback. The transfer layer is moving to an AbortSignal that can wake a request blocked on the network. This file must follow that change: it takes a const AbortSignal& and passes it through unchanged. The overload without one builds a default AbortSignal that is never raised. I keep a signal type rather than adding a second atomic next to it, so the two paths cannot disagree.

The header's declaration and comment have to change with it, and the <atomic> includes go. Any other callers still need a look. IsWebServerReachable probably needs the new parameter type too. A test should raise the signal while the session is waiting on the control-file request and check that the call returns quickly with no new version. It should also check that the overload without a signal still completes normally.